The text and HTML reports should keep up with how the scanner now counts. It now counts files that share their bytes under several names only once, and counts sparse or preallocated files by the space they actually take. Each report works out a folder's total and its waste percentage inline, in several places. The two formats could drift from each other and from the scanner. File counts are also squeezed through a 32-bit parameter. Both reports should show the same totals, percentages and full file counts.

Today the totals row and each text row build the folder total as Local + Subs inline, and the HTML footer and HTML rows repeat the same sum. The waste percentage for a row is taken against entry.Local. FigureCells takes the file count as int32_t and hands it straight to FormatCount. With the scanner reworked to count hard-linked bytes once and occupied clusters rather than listed size, what a folder's total is and what its waste relates to should be defined once. Otherwise each report keeps its own copy of the arithmetic. So I route every site in both reports through TotalOf and WasteBaseOf. I do not patch the sums where they stand, because that would leave four copies to keep in step.

The file count parameter of FigureCells becomes int64_t. Each call to FormatCount gets an explicit static_cast<double>, in the text cells and in the HTML row and footer alike. The count's type probably widened elsewhere, so narrowing it here would be wrong. The totals row keeps using the overall total as its waste base, unchanged. A row whose waste base is zero still depends on how FormatPercent handles a zero divisor, which needs a look. A test should check that the text and HTML reports give the same total and waste percentage for the same tree. It should also check that a file count above the 32-bit range prints in full.